The image list's error type is still called EImageListError, a leftover prefix that clashes with how every other type in the library is named. Rename it to ImageListError, along with the matching sprite, sound-list and input error types, so callers catch consistently named exceptions.

Today the image list declares EImageListError, derived from std::runtime_error, and throws it in three cases. Items throws it for an index out of range. ItemByName throws it as "Image '…' not found". Initialize throws it as "TImageList cannot be initialized" when the display is not ready. Nothing else in this header uses an E prefix: ImageCollection, ImageItem and ImageList are all plain names. So the prefix is simply an inconsistency. I am renaming it rather than adding an alias. A transitional alias would keep two spellings alive, and the sprite, sound and input errors are getting the same rename at the same time.

The base class and its inherited constructors stay as they are, so code that catches std::runtime_error keeps working. Every throw site in the image list source has to move to the new name, and so do the header comments on Items and ItemByName. Other catch sites in the project still need a look. The tests should keep pinning the type: an unknown name raises ImageListError with the exact text "Image 'Car2' not found", an unbound Initialize raises it, and Items(2) on a two-item list raises it.